The Qt-free view tests have grown into long tables that restate the same behaviour many times. They also pin exact window titles, frame sizes and the full wording of hint texts, so any copy or layout tweak breaks them without catching a real bug. Other suites are being trimmed the same way. I want this file cut to the cases that guard a real rule: path fallbacks, Exec quoting and escaping, Hidden detection, the tolerance thresholds and contrast rounding. Title and size checks should go, and the header comment should say what the file now covers.

Today this file covers three areas: the autostart entry, the ToolViewInfo titles and frames, and the ViewText strings. ToolViewInfo.TitlesAndSizesOfEveryKind compares each Windows::Kind with a literal title and a ToolViewFrame width and optional height. ViewTextHints.NameTheShortcuts pins the full sentences of noColorsHint and noMeasurementsHint, and the shortcut row label for toggleRuler. Those are snapshots of copy and layout numbers. They break whenever a designer changes a word or a width, and they say nothing about logic. The shortcut label is probably also checked in the command tests, where title and spoken shortcut already appear per case. So I am dropping both tests, the ToolViewInfo include, and the "window titles and sizes" wording in the header comment.

The parameterised tables need care: I want to drop cases that repeat a rule, not ones that are the only guard on it. In ToleranceStateTest the test name says the thresholds are inclusive for Normal. The cases that prove that are JustBelowLow at 0.069, Low at 0.07, High at 0.3 and JustAboveHigh at 0.31. Zero, Default at 0.1 and Top at 0.6 only land inside a band that its edges already fix, so they go.

In ContrastLineTest, White already shows both whole-number ratios, 1:1 and 21:1, so Black is its mirror and adds little. MidGrey stays because it is the only case that exercises rounding to one digit, which is what the test name promises. TranslucentWhite stays because it pins that alpha plays no part.

For the autostart tables I cut more lightly. In the path cases I drop ConfigHomeEmpty. The unset and relative cases still show that a config home which cannot be used falls back to home/.config. I should confirm that the code treats empty the same way as relative, so that this drop does not hide a distinct branch. In the Exec cases Dollar goes. Quote and Backslash still cover the backslash escaping, Blank covers quoting, and Percent covers the doubled percent. The comment about how $ is escaped sits above the remaining cases, so it may need rewording. In the Hidden cases I drop False and CommentedOut. OtherGroup still yields false, and WrittenEntryReadsAsShown checks that a fresh entry is not hidden. The true cases with blanks and carriage returns keep the parsing edges.

Other suites get the same treatment. The command table shrinks to two representative commands, and its distinct-shortcuts check is kept under a clearer name. The menu shortcut list shrinks, and the Qt colours view stops comparing every style against ColorText. Nothing in production code changes, so no behaviour moves. I need to check that nothing else in the file uses ToolViewInfo or MensorCommand before dropping the include and the hints test.

What the trimmed file must still pin down is the set of rules: exact threshold edges, at most one decimal in contrast ratios, alpha being ignored, the XDG path fallbacks, Exec escaping and Hidden detection limited to the Desktop Entry group. It should no longer depend on copy text or window dimensions. A quick build and run of the suite should confirm that the trimmed instantiations still compile and still name their cases uniquely.